Time and timestamp parameter metadata refuses any fraction precision above 9, but the server's time and timestamp types hold up to 12 fraction digits. A marker of type timestamp(12) therefore can't be described or given its full precision. Accept up to 12 digits, and keep rejecting negative or larger values.

Today `SqlTypeMetadata::SetPrecision` applies the same limit of 9 to time and timestamp types as to intervals, and the error text hard-codes "9" as the maximum. That 9 comes from the nanoseconds of the C structures. It is not a limit of the data source, whose time types hold picoseconds. So setting precision 10–12 on SQL types 92 or 93 throws MaxPrecisionExceeded, even though the server type is valid. I'll give time types their own maximum of 12, keep intervals at 9, and pass the real maximum into the error parameters.

I won't clamp to 9 silently. Doing that would misreport the marker's type and its column size. Instead, only the value formatting cuts to the nine digits a value actually carries. The describe-input path should report the marker's own digits and text length. The IPD's `SQL_DESC_PRECISION` path should turn a rejection into an invalid precision/scale diagnostic.

For both 92 and 93, the test should pin down:
- precision 12 is accepted;
- the resulting column size is 32 for timestamp and 21 for time (the text length with a 12-digit fraction);
- precision 13 still gives MaxPrecisionExceeded;
- precision -1 still gives PrecLessThanZero.